A second `pobi` process can hand the running instance only a bare request such as open or toggle. It cannot pass along a timer command or get anything back. I want `pobi` run with a command line to do what typing that line into the timer field would do, in the already running Pobi, and to print that Pobi's answer. A freshly started Pobi should check the command before it shows anything.

Today the app delegate exposes `handle(InstanceMessage::Request)`, which returns nothing. So a later process can only nudge the first one; it cannot send text and cannot learn whether the line made sense. The instance layer now carries a `Message` with a request and text, and it returns a `Reply` once a handler is set. The delegate has to match that: `handle` takes a `Message` and returns a `Reply` that the sending process prints. The popup, the snapshot mode and this command path should all read typed lines the same way. So I keep a single `CommandInterpreter` owned by the delegate and hand the same one to `PopoverView` and to the snapshot, rather than letting each build its own reader.

I create the interpreter lazily through a private `interpreter()`, because a Pobi started with a command must `check` the line before launch. That happens before `start` has run, and possibly before the engine and director exist. I should verify that the interpreter's dependencies are valid that early. I am also renaming `applicationDidFinishLaunching` to `start`, which is plainer. Tests should pin down several things. A request that arrives while the instance is still starting stays unanswered until the handler exists. The reply text pairs with the request that produced it. And `check` leaves no side effects behind.